On Windows, when a folder is given to `--ids` with backslashes, such as `data\maps`, the file paths the tool reports should look like the ones from a forward-slash folder, `data/maps/PROPS.IDE`. Mixed separators make the output inconsistent, and they are harder to compare and read.

Today scanFolders hands each folder to finder.walk exactly as the user typed it. The walker probably joins names with `/`, so a folder written `data\maps` on Windows would come out with mixed separators. I plan to normalise the folder before the walk with a small os-level helper. On Windows it turns every `\` into `/`, except in a `\\?\` path, since those take no `/`. On POSIX it returns the path unchanged, because there `\` is an ordinary byte of a file name and rewriting it would point at a different file. Putting the helper in the os layer, next to withoutWindowsQuotes, keeps the platform split where it already lives and avoids adding #ifdefs to the scanner.

The test is a Windows-only scenario (windowsNamesOnly) that runs `--ids data\maps`. It checks that the used and clash lines show `data/maps/...`, including the `:3` line numbers of the clash. It also keeps the files in folders, so the walk really descends.